If a write to the setup store is cut short, for example by the program being killed or the power going, a journal file is left beside the store. The next Open then fails and reports the store as damaged. It should instead undo the interrupted write, as SQLite would, and open with the setups as they were before that write.

When the header check in SetupStore::Open comes back Sound, the file is examined first through a read-only CDbSQLite connection, so nothing gets written before we know the file is ours. SQLite rolls back a hot journal only on the first read of a connection that is allowed to write. A read-only connection cannot do that, so Open takes the file for damaged and gives up. I want to keep the read-only examination itself. Before it, if a "-journal" file of non-zero size sits next to the path (with file_size's error_code reporting no error), I open a writable CDbSQLite and run one cheap read, PRAGMA schema_version, through FirstRow. SQLite rolls the journal back on that read. Any error from this recovery step is cleared from why. If the file truly is damaged, the read-only examination that follows reports it in its own words.

The test has to build a real crashed state. It fills a store with enough setups carrying long notes, then opens a raw connection with cache_size 1 and starts an uncommitted UPDATE and DELETE, so that pages spill into the file. While that transaction is still open it copies both the file and the journal into another folder. Opening that copy must succeed and list all 30 setups, each with its original note. The journal must also be gone afterwards, leaving the store file alone in the folder. The Open comment in the header should mention this rollback.